The worksheet dialog source does not follow the project's formatting style, and neither do several neighbouring files. One continuation line in `themeChosen` is misaligned by a column. The name expression in `saveAsPdf` is split across two lines in a way the formatter would not produce. The code should be brought in line with the formatter so reviews and diffs stay free of layout noise. Behaviour must not change.

This is a whitespace-only pass. In `WorksheetDialog::themeChosen`, the false branch of the conditional that assigns `m_content` sits one column off from where the formatter aligns it under the true branch. I move it so it lines up, and change nothing else on that line. In `saveAsPdf`, the ternary that picks between `builtInWorksheetName(*chosen.builtIn)` and `QFileInfo(chosen.path).completeBaseName()` is broken at the colon. The formatter would rather break after the `=` and keep the whole conditional on one indented line, because that fits within the column limit.

I keep the expressions, their order and the `Checked<WorksheetContent>` fallback exactly as they are. The other files get the same kind of treatment: braces on their own lines, one statement per line in switch cases, wrapped long calls, and realigned trailing comments. A change that is only about formatting should not be mixed with logic changes. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.